While a menu export is running on the dish export screen, pressing Escape does not cancel it, because every control is locked and nothing receives the key. Escape should stop the export at any point, even early on. Once it ends, keyboard focus should return somewhere usable.

Today sbtSalvarComoClick switches m_state to Exporting and calls applyState, which locks every control, probably including the one that held focus. Key presses then have nowhere to go, so the screen's Escape handling, which sets m_stop, never runs. I will give focus to the screen itself before MenuExport::run starts. When the run ends and the state is back to Idle, I will put focus on sbtSalvarComo rather than leave it on the form. Handling Escape in a global shortcut or an event filter would also work, but setting focus is smaller and reuses the handling the screen already has.

There is a second gap. dishLoop only serves events when at least 50 ms have passed since m_lastServe, and m_lastServe starts at 0. So the first chance to see Escape comes 50 ms after the clock starts. I will name the interval kServeEveryMs and start m_lastServe at minus that value, so the first progress check already serves events. A test should press Escape during an export, including a short one, and check that it is reported as cancelled and that focus ends on sbtSalvarComo.